Structure layouts come from outside data: SAP metadata and cache files. When a field description in that data is malformed, reading it into a complex parameter can raise assertions and leave no clear record of what was refused. A field with the wrong column number, an offset past the end of the record, a length that does not fit its type, or a structure that cannot be installed should each be refused quietly. Each refusal should leave a trace line naming the structure type. Fuzzed metadata must never put an assertion on the console.

In CRfcComplexParam::AddFieldInfo, each RFC_FIELD_INFO is checked with VELK_ASSERT: the column must match the loop index, and when m_nTotalLength is known the offset must lie inside the record. The field must also end inside it, by CheckSAPTypeLength plus nOffset. A failed column check does write a trace line, but it first fires an assertion. A failed inside check throws kBadFields with no trace at all. If InstallStructure fails, the code calls RfcAssertFailed("FALSE"). That fits internal invariants, but this data comes from SAP or from files on disk, and a damaged file is an expected input, not a programming error. The file also keeps its own TrueLength switch, which judges lengths strictly and reports nothing.

The cause is that one check serves two kinds of data. CheckSAPTypeLength is declared for our own type codes, and it probably reports when it meets a bad one. For outside data I want the strict, silent judgement that TrueLength already gives: -1 for a zero character length or an integer of the wrong size. Other readers need the same judgement, for example CRfcSimpleParam::Read. So I move the switch into a shared TrueSAPTypeLength next to CheckSAPTypeLength, declare it with a note that it is for outside data, and make the local TrueLength a thin forward to it. The bounds check in AddFieldInfo then uses TrueLength instead of CheckSAPTypeLength. I keep both functions rather than loosening CheckSAPTypeLength, because its callers on internal data probably still want it to complain.

Each assertion becomes a plain condition. The inside check gets the same three trace lines the column check already writes: header, kBadFields and m_rstrStructType. Then it throws kBadFields, so a caller sees the same exception as before. For InstallStructure I write a trace line naming the failure and the structure type instead of asserting, and the function goes on to OnLayoutSet as it does after the failure today.

One edge case is overflow. The field length and offset are both ints from the file, so their sum can wrap and pass the comparison. I cast the offset to long long before adding. A length of -1 from TrueLength would make the sum smaller rather than larger. IsValidField probably rejects such types earlier, but I still need to confirm that, or the end check could let a bad type through. A second edge case is the order of checks: the offset check comes first, so a negative-length case only matters when the offset is already inside the record.

Tests should pin this down. The first case is a field whose nColumn differs from its position. The second is an offset equal to m_nTotalLength. The third is an offset and length whose sum passes INT_MAX. The fourth is a type whose length does not fit, such as TYPINT with 7. Each should throw kBadFields with a trace line and no assertion. The mutation fuzzer over the metadata caches should also run under the sanitizers without an assertion on the console.